The info and footswitch commands each build their own footswitch report, in JSON and in text. The info and store commands also each repeat the same open-the-pedal-and-ask-for-device-information opening. The copies can drift apart in wording or fields. The footswitch report should come out identical from both commands, and the shared start should behave the same wherever it is used.

Today runInfo reads the footswitch mode byte, looks it up with footswitchPressesOfMode, and builds a JSON object with "mode" and, only when the lookup succeeds, "short" and "long". It then prints "Footswitch mode: N (short press: …, long press: …)" with the parenthesis conditional. runFootswitch computes the mode as 2 × short + long and always writes all three fields and the parenthesis, using pressText directly. Separately, runInfo and runStore both call openPedal, then requestDeviceInfo, then fall back to requestFailed.

I'll put all three pieces into the shared helper file with declarations in its header, which now needs QJsonObject. The first piece makes the footswitch object from the mode, going through footswitchPressesOfMode so both commands use the same lookup. The second piece renders the text from that object rather than from the mode, so the JSON and the text cannot disagree. The third helper opens the pedal and requests device info, returning ExitDone or the error code.

runFootswitch now adds the press fields only when the lookup returns a value. Its mode should always be 0 to 3 and get presses, but that is worth confirming. A test should check that info and footswitch give identical JSON and text for each mode 0 to 3. It should also check that an unknown mode shows only the number.